Every page declares and builds its own row of command buttons (Print, Save Report, Back, New Loan, Continue, Exit). It also wires up its own margins and tab order. The button names and spacing differ slightly from page to page. The reimbursement results page should use one shared description of its command buttons so it stays consistent with the other pages.

The reimbursement page header holds five separate pointers: CmdPrint_, cmdSaveReport_, cmdBack_, cmdNewAPR_ and cmdExit_. The constructor creates each button by hand, lays them in a stretched QHBoxLayout, and chains setTabOrder through an array. It sets the column margins explicitly and then connects each button. The same pattern repeats on the construction-phase, terms and schedule pages, some with their own capitalisation (CmdBack_ versus cmdBack_, CmdContinue_). I could fix the spelling on each page, but the duplication would stay. So I am replacing the members with one page_layout::CommandButtons commands_ from pages/PageLayout.h. That header also supplies PageColumn, CommandRow and TabOrder, which take over the layout and the tab chain.

The header needs the include and the single member in place of the five pointers. In the .cpp, every use moves to commands_.print, saveReport, back, newLoan and exit. That includes reportAllowed and setPrintable, which read and toggle the Print button. Tests should pin down that the object names (CmdPrint, cmdSaveReport, cmdBack) survive, because lookups by name probably depend on them. They should also pin the button order and the tab order from txtPriorPymts_ through cmdShowAdjustment_ into the command row. Finally, Print and Save Report should still be enabled or disabled by setPrintable.